The Ollama status check runs `ollama list` and reads everything it prints without any limit. A misbehaving or chatty binary could grow that buffer without end. The check should read no more than every other tool's output is allowed, and fail past that point.

Right now checkOllamaStatusCmd calls base::process::CombinedOutput with only the command, so the combined stdout/stderr grows for as long as the child keeps writing. That is odd, because the function only looks at the exit status and whether a qwen3 model is named. CombinedOutput now has a bounded overload that takes OutputLimits. Its StdoutMax caps the one shared stream, and past that the run fails with kErrOutputTooLarge and the child's group is killed. So I pass {.StdoutMax = base::tool::kMaxOutputBytes}, the same bound the tavik-tools adapter and the native file picker use. A private, smaller number would drift from the rest.

No special error handling is needed here. Any failed run already maps to "failed to run `ollama list`", and an oversized run falls into that branch too, since the message is never shown with the output anyway. I include base/tool_limits.h. The bounded behaviour itself is pinned by the process test that a combined run past its limit fails and kills the group, so this call site needs no new test.